The ear-tag stock window "Lebensnummernvorrat" still runs its own reading, cell-storing, listing and deleting code instead of sharing the table-editor skeleton the other master-table windows use. It should use the skeleton, so that stores, reselection and error handling behave the same everywhere. The Del key and "&Löschen" should delete all marked rows.

Today KV_Lebensnummern::zellespeichern runs the write through schreibaktion itself, checks for an ID above zero, and defers lebensnummernlesen(id) with a zero-delay QTimer, because the grid re-sorts once the cell editor has closed. Tabelleneditor only handles windows with entry fields: its speichern(modus) reads fields and acts on the current row. A window whose rows are typed into the grid has no fields, so I give the editor a zelleSpeichern(id) instead of bending speichern. It takes the row whose cell is open, uses modus 1 for an existing ID and 0 for a new row, and runs the store through schreibaktionMitErgebnis. It returns false on failure or on an ID of zero or less, which keeps the cell open. Reloading, reselecting and nachSpeichern are deferred with QTimer::singleShot, because the model must not be reset under an open editor.

The window then builds a Tabelleneditor with its own actions. uebernehmen does nothing. speichern forwards the cell text, which is kept in m_zellentext. loeschen passes markierteIds, and nachLaden hides the ID column. A test should pin down three things: a refused cell stays open, a stored new row comes back selected after the reload, and deleting removes every marked row.